Opening the questions, question cards or games from the home screen first checks the user's active subject over the network, and nothing on screen shows this. While the check runs, further clicks on a protected section are silently ignored. If the check fails because of a read error, nothing happens at all: no message, no way to retry. Users need to see at once that the section is opening. If it fails, they need a clear reason and a retry. A newer click, including one on a different section, should take precedence over an older check still running.

Today `openProtected` bails out early when `m_gateRunning` is set. That flag exists so that a second tap during the gate read cannot stack a second page. It is cleared once the read finishes, and when `readFailed` is true the function just returns. So the user gets no sign that anything is in progress. A failed read is completely silent. A click on questions while a games check is running is dropped, and so is a click during a slow network read. The simple flag cannot tell "the user changed their mind" apart from "the user double-clicked".

I want the newest click to win instead. The screen already uses `LatestRequest` for `m_loads`, and `FlowGuard` can take a request token, so I replace the bool with a `LatestRequest m_opens`. `openProtected` builds its guard from `m_opens.next()`. Any earlier check then fails `guard.alive()` at its next await and opens nothing. That still prevents stacked pages, because only the latest flow ever reaches `openPage`. Sections that open without the gate also need to cancel a pending check. Notifications, support and the profile-style section reached after the active-account test all do, so they call a helper that supersedes `m_opens` and hides the strip. Without that, a slow subject check could push its page on top of a page the user opened afterwards.

For feedback I build a status strip on the home screen: an `AppSurface` holding a spinner, a wrapping label aligned to page direction, and a secondary "retry" button. It needs a place to go, so `HomeDashboard` gets a status slot between its header and the greeting card, and a `setStatusStrip` that adds the widget there. The strip starts hidden. `showOpening(section, failed)` remembers the section, picks the Arabic title for questions, question cards or games, and sets either the progress text or the failure text in the danger colour. It shows the spinner or the retry button, never both. `hideOpening` runs once the read succeeds, before the "choose a subject" message or the page opens. Retry simply calls `openSection(m_openingSection)` again through `detach`, so it goes back through the same gate and the same latest-wins rule. I keep the retry button alive rather than rebuilding the strip. The admin sections are being reworked the same way, so a click isn't delivered to a deleted widget.

There are edge cases. If the user is inactive or `m_record` is missing, we return before touching the strip, which is fine. If the guard dies because the screen is gone, the strip's state does not matter. If a newer protected click supersedes an older one, the newer flow rewrites the strip immediately, so no stale failure text lingers. `m_openingSection` defaults to `home`, but retry is only visible after `showOpening` has set it.

The header needs forward declarations for `AppSpinner`, `QAbstractButton` and `QLabel`, plus the new members. I also add an `openingStatus()` accessor so tests can find the strip.

Tests should pin down these behaviours:
- the strip becomes visible with the spinner and no retry as soon as a protected section is clicked;
- a failed subject read leaves the strip visible with the retry button and failure text, and no page opens;
- retry re-runs the check;
- a successful read hides the strip;
- a second protected click during a pending check opens only the second section;
- opening notifications or support during a pending check hides the strip, and the check's page never appears.